When the app quits while a diagnosis is still running (for example, a log tool stuck waiting for its time-out), quitting should not wait for that diagnosis to finish. The termination was already written to the event ledger before diagnosis began. On the next start it should therefore show up as a reconciliation mismatch rather than a stored event. I want a test that pins this down, so that a hung diagnostic tool can never hold up quitting and the lost event is still accounted for afterwards.

The model tests use a DelayingProvider that sleeps 150 ms for applications whose name starts with "Slow". That is enough to reorder diagnoses in SlowerDiagnosisLandsFirst, but it never outlasts the model itself. I need a provider that hangs the way a log tool does while it waits out its time-out. So I give names starting with "Stuck" a 5 s sleep. It is long enough that a quit which waited for it would clearly fail a bound of 2500 ms, and the margin keeps the test from being flaky.

The test terminates "Stuck" with pid 7 and waits until diagnosesInFlight reports one. It then checks that event_ledger.jsonl already holds one line, because the ledger line has to come before the diagnosis for any of this to work. It times model.reset() against the bound. Next it moves the clock 60 seconds forward and builds a fresh model. After waitForWrites, it expects no events and decodes reconciliation_report.json. That report should have exactly one mismatch, carrying the app name "Stuck" and pid 7.

I prefer a plain sleep over a condition variable that the test releases. A released wait would only show that cooperative cancellation works, not that quitting stays independent of a tool that ignores everything. One edge case still needs a look in the model code. The provider keeps sleeping after the model is gone, so whatever abandons in-flight work must not let that late result reach freed state or write a stray event.